When a database built for one binary is passed with `--db` alongside a different binary, the tool should refuse to run. The refusal should say which binary the database was made for and which one it was given. It must not suggest removing the database, because that file holds the first binary's work and deleting it loses that work.

The store test already covers two refusals with exit code 2. One is a database from another binary, whose message mentions `--db`. The other is a file that is not a database at all, which is left untouched on disk. The mismatch refusal probably still needs checking. It may name the wrong files, or it may share wording with the unreadable-database path, which could invite the user to remove the file. That advice fits a corrupt file but not a good database opened against the wrong binary. I'll look at where the mismatch is detected and give it its own message, phrased as "was made for X, not for Y", with no mention of removal.

The test should copy a second example binary to `work/other.elf` and run it with the existing `db_` and `--cancel-form`. It then asserts four things: the exit code is 2, the message contains "was made for sample.elf, not for other.elf", the word "remove" does not appear anywhere in stderr, and the database text is byte-for-byte unchanged afterwards.